Several parts of the project each keep their own private RAII wrappers for libxml2 readers, xmlChar strings and buffers, and for owning file descriptors. The test server file here has its own ReaderFree and XmlCharFree deleters and pulls in a local UniqueFd header, while other modules define near-identical copies with slightly different interfaces (some use get(), one uses operator*, only one has release()). The copies should be consolidated into one shared set of platform-level helpers that every module, the test server included, uses. That way cleanup behaviour stays uniform and future fixes happen in one place.

Today this file defines two deleters in its anonymous namespace: ReaderFree, which calls xmlFreeTextReader, and XmlCharFree, which calls xmlFree. Both guard against null. They are used in inspectDcdXml through hand-written std::unique_ptr types, one for the text reader over the untrusted body and one for the sync-anchor attribute. readRootFile opens the file through a UniqueFd that comes from a bare "UniqueFd.h" include. Other modules carry their own versions of the same deleters and descriptor class. Those versions differ slightly: some deleters skip the null check, and one descriptor class exposes operator* instead of get().

I am moving to shared headers under platform/. LibXml.h puts ReaderPtr, XmlText and BufferPtr in namespace qvxml, and UniqueFd.h puts UniqueFd in namespace qvfd. I use the qualified names directly here instead of adding local aliases. The XML code here uses only a handful of them, and the full name makes it clear where the type comes from. Keeping the local deleters in place and just including the header would leave two competing definitions.

There are edge cases. std::unique_ptr never runs its deleter on a null pointer, so dropping the explicit null checks changes nothing. readRootFile calls fd.valid(), so the shared UniqueFd has to provide valid() as well as get(). The nrsched module has to switch from *fd to fd.get(). The FileSession code used release() on its local class, so that call site probably needs a look to confirm the shared class still offers what it needs. The build also has to find platform/ from the test server's include path. For tests, the existing behaviour should simply hold. inspectDcdXml should still detect the application element and its sync-anchor attribute. readRootFile should still refuse unsafe paths, non-regular files and files over kMaxFileBytes.